When something goes wrong inside a device session, for example the event handler throws after the device has connected, the session ends but the handler never hears Disconnected. The tray icon then keeps showing a device that nobody is serving. The search also restarts at once, so a handler that fails every time hammers the port in a tight loop. Separately, ports that do not look like our device are probed on every search, forever. A fault should report a disconnect and pause like an empty search. Unmarked ports should be probed only a few times, unless the user named that port.

Today `try_port_guarded` wraps `try_port` in `run_guarded`. When the guarded call fails, it logs that the session panicked and calls `link->disconnect()`. It then returns `Attempt::produced_session`. Nothing is sent to the handler. `search_once` treats that result like a real session: `any_of` stops and returns true, and `run_device_session` skips the `rescan_delay` sleep. This causes two bugs. A handler that already received Connected is left believing the device is still there. A failure that repeats, such as a handler that throws on every Connected, makes the loop reopen the port at full speed with no pause.

To send Disconnected only when it is owed, I need to know whether Connected actually reached the handler. I will add a `bool& connected` out-parameter to `try_port` and set it right after `link->connect` and before calling the handler. I set it before the call on purpose. If the handler throws while handling Connected, it has still heard Connected, so it must hear Disconnected. Failures earlier in the attempt, during open or the hello exchange, leave the flag false and stay silent. The Disconnected call goes through `run_guarded` as well, so a handler that breaks again cannot crash the session thread.

For the loop, I will not reuse `Attempt::failed`. That value makes the pass move on to the next candidate. After a fault the search should start over from the beginning, and the existing test expects the second open to be COM4 again, not COM5. So I will add a third value, `faulted`. `search_once` will return the Attempt instead of a bool and stop the pass on anything other than `failed`. `run_device_session` will then sleep unless the result is `produced_session`. A session that ended normally still restarts the search at once. A fault waits one `rescan_delay`, the same as an empty search.

The probing limit lives in a per-run `serial::PortTrials` object kept in `run_device_session`. Each pass calls `begin_pass` with the ports that are present. Before opening a candidate, the loop asks `may_try`, then records `tried`. It calls `answered` only when the attempt produced a session. I have not checked exactly how `PortTrials` uses the port description as the device marker, or how many passes an unmarked port gets. I need to confirm that a faulted attempt on a marked port is still allowed on later passes. The rule is skipped when the user named a port. That check comes from a new `port_named` hook on `SessionPorts`, which defaults to `serial::port_override().has_value()`, so the test fixture can control it.

The list result also has to be copied into a named vector, because `begin_pass` and `select_candidates` both need the same list. The comment on the guarded path needs rewriting, since the old wording says the handler is not told.

For tests, I will rework the existing handler-failure case. The events should start with Disconnected, then Connected from the retry, and the retry should still open COM4 first. With a short rescan delay, the test can wait for both events. I will add a test where the handler always throws on a port whose description carries the device marker, and check that the port is opened about once per pause and not in a tight loop. The fixture needs a description argument on `add_port`, a `remove_ports` helper and an `opened` count per name. Further cases worth covering: an unmarked port stops being opened after a few passes, while a named unmarked port keeps being opened.